Several source files each define a file-local log target constant under the same name in an anonymous namespace, several of them inside the same enclosing namespace. If the build merges sources into one translation unit, as a unity or jumbo build does, those definitions probably clash and the build fails. Every file should keep its own log target and still build when sources are combined. What lands in the logs must not change: the same target strings and the same messages.

Right now this bridge file, the shell operations file, the GLib forwarding file, the window restart file, the rig id file, the chat commands file and the setup hook file each declare `constexpr std::string_view kLogTarget` in an anonymous namespace. Built one by one, that is harmless. But the pair in `vyk::bridge` and the pair in `vyk::gui` sit in the same enclosing namespace. Anonymous namespaces in one translation unit merge, so once sources are concatenated the second `kLogTarget` is probably a redefinition.

I'll give each file's constant a name that says where it belongs: `kPageBridgeLogTarget` here, and matching names in the other files. Every use of the constant in each file changes with it. A shared header constant doesn't fit, because the targets differ: "vyk_zelt_lib", "::bridge", "::config" and "::commands". Files with the same target would then also depend on one another for no benefit. Turning off unity builds would only hide the problem. Putting the constant inside a per-file named namespace would work, but it adds nesting for one value.

The string values stay exactly as they are, so log filtering by target behaves the same and every message text is unchanged. In the restart file the longer name pushes one `log::error` call past the line limit, so it gets re-wrapped. The devtools line in the setup hook splits the same way. Other files may still declare the old name and need a look too. The check that matters is a build with sources combined into one unit. Logging tests, if there are any, should confirm the targets still read the same.